Writing a large converted output file is slower than it needs to be on ext4, which accounts for the file's space page by page as it is first written. Big outputs to new regular files on ext4 should be written faster. The finished file must still end at the text's real size and keep no unused space past its end.

Today `flushPieces` hands whole `writePiece` chunks to `writeOut`, and the file system allocates space as each write lands. I plan to reserve the next 8 MiB past what is written in one `fallocate` call with `FALLOC_FL_KEEP_SIZE`, so the file's size still follows the writes. I only do this when `fstatfs` reports ext4, because on other file systems reserving ahead does not pay. It also only makes sense for a regular file that was opened empty, not for standard output or a pipe. So `beginOutput` needs a `newFile` flag, defaulting to false, and `convertFile` sets it from `fstat`/`S_ISREG`. Output needs to track `written` and `reserved`.

If `fallocate` fails, I stop reserving and the writes go on as before. A failed call may still have taken some space, so `reserved` is set either way. `endOutput` then truncates to `written` whenever `reserved` exceeds it. A failed truncate leaves the text whole. That matches the file's real size only because the file started empty.

The test should convert enough input to fill several pieces while staying inside the first reservation. It should check that the contents are right and that `st_blocks * 512` stays below `st_size` plus 1 MiB. On a non-ext4 temp directory it still checks the contents.